The replay can run past its own end. From a step between two whole seconds, a second forwards takes a full VMax steps and can land beyond the second at which everybody has left. A seek accepts any step, even a huge one. Playing from the end can take one more step before it starts over. The replay should end at the first whole second at or after the step at which everybody has left, and no command should take it beyond that. The position text should count the time offset from the start.

Today TReplay keeps EndStep, the step at which everybody has left, taken straight from StepEverybodyHasLeft. LastSecond rounds that step up to a whole second, so the displayed total already treats the next whole second as the end. No movement respects that end. SecondForward checks EverybodyHasLeft only once, before it starts, and then takes VMax steps unconditionally. SeekToStep clamps only the lower bound, to 0. Tick always steps forward first and resets afterwards. So with four steps a second and nine entries, everybody has left at step 10, LastSecond says the end is three seconds, yet a second forwards from step 9 lands on 13, and seeking to 1000 goes to 1000.

The root problem is that the end is stored as the leaving step while the shown end is a rounded second. I want to store one value, the step the replay ends at, computed once in SetProject, and make every bound and display use it. That value is the leaving step rounded up to the next multiple of VMax. It is the leaving step itself when it is already a whole second, or when VMax is not positive and time cannot pass. Rounding up can overflow int32 near the maximum. In that case I fall back to the last whole second below. I do the arithmetic in 64 bits. Once the stored end is already a whole second, LastSecond becomes a plain division.

I could instead clamp each command to the rounded second on the spot. That spreads the rounding rule across SecondForward, SeekToStep, Tick and PositionText, and they could drift apart. With a single stored end, SeekToStep clamps to the range from 0 to that end, and SecondForward stops when no step forward is left. A small CanStepForward helper states that condition once. Tick steps only while somebody is still on the way, then resets once everybody has left. That way, being at the end, which is at or past the leaving step, starts over without stepping beyond it. SeekToSecond probably goes through SeekToStep, so it should clamp too, but I will check that.

PositionText currently builds its current time from Seconds and its total from LastSecond plus TOff, with clamping. I want both halves computed from a step, the current step and the end step, with VMax and the offset. That way the offset is counted even at step 0, and the two halves cannot disagree. The header comments for the class, for SecondForward, Tick and SeekToStep, and for the new end computation need to say all this.

On the test side, the new test should pin the example above. The end is 12, and the position text starts at "0:30 / 0:33, step 0" with an offset of 30. Five seconds forwards stop at 12, and CanStepForward is then false. A Tick from the end returns to 0. Seeking to 13, 1000 and the int32 maximum, by step and by second, lands on 12. A second forwards from step 9 ends at 12. An AfterStep hook that records the furthest step never sees more than 12. Two smaller cases cover the edges: seven entries, where the leaving step 8 is already a whole second, and VMax 0, where the end is the leaving step 10.

The random seek test must now compare against the asked step clamped to EndStep, and its comment should mention that a seek beyond the end lands on the end. Persons' positions are probably read through X() and Y() accessors now, so the existing tests and StatesOf follow that form.